The settings loader takes some values from a hand-edited or foreign settings file exactly as written, and the program then draws nonsense. A date format that is not made of day, month and year parts is shown literally. A colour outside RGB draws black on black. A file that turns off every weekday gives an empty week view. A read-only file asks for the language at every start, because the first-start flag never sticks. Each of these should fall back to a sensible value. Values the program's own windows write must load unchanged.

Today `setDateFormat` only handles the empty string, which becomes "yyyy-mm-dd"; any other pattern is stored as given. `setColor` maps -1 to the slot's default and the signed window colour to `kWindowColor`, and stores every other value untouched, including negatives and numbers above 24 bits. `readSettingsFile` reads `ShowWeek1` to `ShowWeek7` one by one and keeps whatever comes out. `IsFirstStart` writes `FirstStart=0`, calls `commit()`, ignores its result, and returns true. So a file that cannot be written reports a first start every time.

For dates I want a structural check rather than a list of allowed formats. A pattern is usable if, read case-insensitively, it consists only of the tokens FormatDate fills in: "dd", "tt", "mm", "yyyy" and "jjjj", covering English and German letters. Separators may be dot, slash, hyphen and space, and there must be at least one token. That accepts "YYYY-MM-DD", "MM/TT/JJJJ" and "dd mm yyyy". It rejects "d.m.yy", "..." and "dd.mm.yyyyy", because in the last one the trailing "y" is left over. A rejected pattern should not become "yyyy-mm-dd", since that is only the empty-string default. It should become what the language window would pick: "TT.MM.JJJJ" for "de" and "mm/dd/yyyy" otherwise. I expose that as a static `DefaultDateFormat(langCode)` so the rule lives in one place. The fallback reads `m_langCode`, so I still need to confirm that `readSettingsFile` reads the language before the date format. Otherwise a German file with a bad pattern would get the English default.

For colours, the rule becomes: after mapping the signed window colour, keep the value only if it lies in 0..0xFFFFFF or equals `kWindowColor`; anything else takes `kDefaultColors[n]`. This covers -1 without a special case, and also covers -7, 16777216 and values near the window colour that are not it. 0xFFFFFF itself, which is white, must stay.

For the week view, after the loop I check days 1 to 7. If none is shown, I turn all of them on. A file that shows a single day keeps exactly that day. This belongs in reading, not in `setShowWeek`, so the options window can still switch days off one at a time.

For `IsFirstStart`, I return `ini.commit().ok` instead of true. If the file cannot be written, the language question is never asked and the program runs on its defaults. That is better than asking at every start. The header comments for `IsFirstStart`, `setDateFormat`, `Color` and `ShowWeek` should say this, and `DefaultDateFormat` needs a declaration.

A table-driven test should load small files and check the result. For dates: garbage with and without `LangCode=de`, an extra "y", short tokens, separators only, and the upper-case English and German forms, which must survive. For colours: just above RGB, negative, near the window colour, exactly 0xFFFFFF, and the window colour itself. For the week: all days off gives "1111111", and only day four on gives "0001000". The first-start test should also mark the file read-only with `FirstStart=1` and expect false.